When the window is disabled during a transfer, every control turns grey and the status text and progress bar become hard to read just when the user is watching them. The window should still refuse all mouse and keyboard input while it is disabled, including clicks, arrow keys and Tab, but it should look exactly as it did before. Separately, users want to type a port name into the port list. Typing, Enter or leaving the field must never count as choosing a port. Only picking from the drop-down or using the arrow keys should count as a choice.

Today the window tests read `window->isEnabled()` after `setEnabledOp()`. That is probably because the operation calls the toolkit's own enable on the whole window, and that greys every child. This is the behaviour to drop. The window must stop taking input while every control paints as before. Once that happens, `isEnabled()` no longer says anything about whether the window refuses the user. The window header gains an `acceptsInput()` query backed by an `inputRefused_` flag, and the tests ask that instead. The same swap is needed in the controller's stage check and in the end-to-end test.

I see two obvious alternatives and reject both. Disabling each control one by one brings back the grey look. Making widgets transparent to the mouse leaves the keyboard live, so focus could still move with Tab, and the arrow keys could still change the port. Refusing input has to happen where events arrive. The header's `owns()` helper, which covers both widgets and toolkit windows, suggests the refusal is decided per object. That way popups belonging to this window are caught too. The exact mechanism lives in the window source and still needs a careful look there.

The new disabled-window test has to drive input the way the window system does. It sends mouse clicks to the `QWindow` handle at the centre of each control's geometry, which assumes the controls' geometry is in the window's coordinates. It sends key presses to the handle as well, so the toolkit routes them to the focused control. First it clicks the port list and checks that focus landed there or inside it, then grabs an image. After disabling, a second grab must match that image exactly. Then Down, Tab and a click on the write button must change nothing. Focus stays put, no entry is chosen, and the button's click count stays at zero. After re-enabling, the same Down must choose "COM1" and the same click must count once, which proves the refusal is lifted rather than left stuck. The status text and a progress position are set beforehand so the image comparison covers real content.

The port list becomes editable with no insert policy and no completer. The combo box's built-in handlers on the line edit turn Enter or the end of editing into a choice whenever the typed text matches an entry. So those two connections to the line edit's `returnPressed` and `editingFinished` are cut, while drop-down and arrow-key choices still go their own way.

The typing test clicks into the text part and sends keys to whatever then holds focus. For each name it first selects all with Ctrl+A, then types it. It ends "COM7" with Return, "COM1" with keypad Enter and "COM7" with Tab, all of which name real entries. It expects no choice and a current index of -1. The failure message streams `chosen.front()`, which only runs when the list is not empty, so that is fine. Finally, Down in the closed box must choose "COM1", which shows the arrow path still works.

Elsewhere, controls get a hook for when they become usable, and the focus gets parked when a control that holds it is locked. The controller test pins down that after identification the write button takes focus and the status field shows no selected text. Those pieces belong to other files, but they follow from the port list now being a focusable text field.